Sessions with hundreds of serial ports spend noticeable time on the Qt signal emission that every communication event goes through, since ports raise events at every tick. The one owner of each component should get the event delivered cheaply, while anything still emitting OnComm by hand keeps reaching it.

Today each component signals a communication event with emit OnComm(). SerialSession and PortRouter connect a lambda or slot to that signal, and PortRouter re-emits OnComm itself. With hundreds of ports raising events every tick, the cost of each emission adds up. Every component has exactly one owner, so what is needed is a single handler, not a general signal. I give SerialComponent a stored std::function, set through callOnComm, and a protected raiseOnComm. It calls that handler directly, or emits OnComm when nobody has registered one. callOnComm also connects OnComm to the handler, so code that emits the signal by hand still reaches the owner.

The handler may delete the component, for example when a session tears down its port. So raiseOnComm copies the function onto the stack before calling it, rather than running the copy stored in the member. The raise paths in QtSerialComponent, NetworkSerialComponent and PortRouter switch to raiseOnComm, and both owners register through callOnComm. Calling callOnComm a second time would add a second connection, and I want to keep that case in mind. Tests should pin down three things: the handler runs once per event, a manual emit still reaches it, and deleting the component inside the handler is harmless.